The umlaut letters and the plain vowels they come from are spelled out again in several places: the respelling helpers and the umlaut checks in the inflection code. Each copy has its own order and lookup style, and they can drift apart. One shared definition is wanted so all of them agree.

Today respell_umlauts keeps its own pair of tables in the order "oauOAU" against the matching umlaut bytes. drop_last_umlaut keeps the same pairs in a different order. Both map between the two with in_set and strchr pointer arithmetic. In the inflection code, has_umlaut_before_last and umlaut_may_go list the six umlaut bytes as switch cases on unsigned char, and has_spelled_umlaut calls strchr on "oauOAU" with a guard against the NUL byte. I plan to put one pair of parallel tables in this header, umlauts and their bases at the same index, plus two index lookups that return -1 on a miss. Every caller then maps through the same index, and a change to the set happens in one place.

The lookups loop over exactly six entries, so a NUL character never matches the terminator. That guard can go, and the unsigned char casts in umlaut_may_go can go too, because the lookups compare plain char. drop_last_umlaut keeps its early skip below 0xC4. Tests should pin down the round trip for each of the six pairs in both case forms, that "ae"/"oe"/"ue" respell correctly, that a NUL in a word is not treated as a vowel, and that the umlaut checks give the same answers as before.